The chart windows (results, profile, robustness) and the report window do not close when Escape is pressed. This holds whether focus is on the tabs, the report view or a button. Escape should close them like any dialog. Closing must re-enable the main window, and pressing Escape must never activate the focused Copy button.

ChartWindow and ReportWindow are plain QWidgets, not QDialogs, so nothing maps Escape to closing. A key press on the tab bar, the report view or a button goes unhandled and travels up to the window, where the base QWidget::keyPressEvent just ignores it. The obvious fix is to give each window its own keyPressEvent. When the event matches QKeySequence::Cancel, it calls close(). Otherwise it hands the event to QWidget. I could turn the windows into QDialogs instead, but that would change how modality and closing work, which the existing tests already cover. Calling close() goes through the same path as the close box, so the main window should be re-enabled the same way.

The tests have to cover both focus positions: the tab bar or report view, and the Copy button. A focused QPushButton must not treat Escape as a click, so the tests check that no message was raised. They also check that the main window is enabled again and that the window gets destroyed. The ModalityTest runs across all three chart kinds.